The same code-point-to-UTF-8 encoder is written out twice: once in the JSON reader for backend answers and once next to function-id hashing. The two copies already differ, because only the hashing copy turns lone surrogates into U+FFFD. I want a single shared encoder so both places produce the same bytes and any future fix lands in one spot.

Today `Reader::append_utf8` is a static member that encodes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. The hashing file has an anonymous-namespace copy with the same branches, plus a first step that maps anything from 0xD800 to 0xDFFF to 0xFFFD. Nothing ties the two together, so they have already drifted. I'll put one definition in a new core header, `core/utf8.h`, under the `korvane` namespace. Both files will include it and drop their local copies. In `read_escape` I'll qualify the call as `korvane::append_utf8` so it cannot resolve to a stale member.

The hashing side relies on surrogates becoming U+FFFD, so the shared version probably has to keep that step. For the reader, a joined surrogate pair always produces a code point of 0x10000 or higher, and a lone leading surrogate already fails. I still need to check whether a lone trailing surrogate escape can reach the encoder. If it can, its output changes.

A test should pin the byte output on both sides of each length boundary, a surrogate-pair escape, and a lone surrogate value.